The offline-catalogue benchmark source is garbled and does not build. The body of the timing helper appears a second time inside the shop benchmark, and the shop benchmark is then defined twice. The "refresh after one price change" case is also measured twice. One attempt times the server-side price update along with the refresh. The other is a hand-written loop that reports it separately. I want one clean benchmark. It should time only the refresh after a change, and it should also show what a price write costs on the server now that a change counter sits behind it.

Right now the file is in a broken state. The `measure` helper is defined near the top. Inside `benchShop`, after the "refresh, nothing changed" line, a copy of `measure`'s body follows. That copy uses `runs`, `run` and `name`, which do not exist in that scope, and it ends with a closing brace. A complete second `benchShop` comes after it. That alone stops the translation unit from compiling. Inside the second copy, the "refresh after one price change" measurement runs the `ExecSQL` update and the `Refresh()` inside the same timed lambda, even though its comment says the change is made outside the timing. It also carries an unused static `QElapsedTimer` called `outside`. After it comes a hand-rolled 50-iteration loop that does the right thing. It updates outside the timer, times only `Refresh()`, and sorts and prints its own line with hard-coded indices 25 and 49.

The real need behind all of this is one case `measure` cannot express: work that must happen before each run but must not be counted. So I give `measure` an optional `prepare` callback, defaulted to an empty `std::function`. When it is set, it runs before the timer starts. Then "refresh after one price change" becomes a single `measure` call. The update goes in `prepare`, and the timed part adds `catalog.Refresh().items` into `brought`. The "items brought over" line is printed once afterwards. The hand-written loop and the stray first attempt both go away, and the duplicate `benchShop` goes with them.

I also pull the sorting and printing out into a separate `report` function that takes the samples by value. That keeps the output format in one place, so nothing can drift into a hard-coded copy the way the manual loop did. I could have kept a bespoke loop for this one case. But the loop is exactly how the file ended up with two formats and two measurements of the same thing. The run count printed now comes from the sample vector's size and no longer from a separate parameter, so it cannot disagree with the data. I am narrowing the name column from 44 to 40.

I am also adding a measurement from the writer's side: 200 runs of the same `barang_harga` price update, timed on its own. The refresh numbers only show the reader's cost. Writes to the catalogue probably pay something for the change counter the refresh relies on, and this line makes that cost visible next to the read numbers.

A few edge cases need checking. `if (prepare)` has to treat the default-constructed function as absent, and it does. With 50 runs, the p99 index `us.size() * 99 / 100` is 49, so it matches the old manual loop's last element. None of the calls pass zero runs, so `report` never indexes an empty vector. The manual loop spread its updates with `codes[(i * 7) % codes.size()]`. The new prepare step uses `codes[i % codes.size()]`, as the discarded attempt did. Because the codes were fetched in random order, that should make no real difference. The database is still dropped at the end, after the new write measurement.

What needs pinning down is mostly that the file compiles with a single `benchShop`. For "refresh after one price change", there should be exactly one output line whose timing excludes the update, and the brought-over count should be reported once. The schema test is changing alongside this, moving the expected `ix_` index count from 26 to 27 with the blocks of numbers now at three. That belongs to the schema side and probably needs no change here.